Right-clicking the envelope's INV button flips its state, when the right click should only open the parameter's context menu (for example, to try MIDI learn). Right-clicking should leave the inversion as it is and bring up the menu, as it should on the other bound controls.

The envelope section keeps its optional invert control as a plain juce::TextButton. It is created only when setup.invert >= 0, with clicking toggling its state. A JUCE button that toggles on click reacts to any mouse button, so a right click inverts the envelope and redraws the graph. I want invertBinding to offer its menu on the button, and the menu must not come with a side effect.

I plan to hold the button as RightClickKeepsValue<juce::TextButton> and make it with make_unique of that wrapped type in the constructor. The wrapper keeps the JUCE interface, so setClickingTogglesState, addListener and getToggleState work as before. Undoing the flip in the listener would not do, because the change would already have reached the parameter. Sections without invert keep a null pointer and are untouched. A test should check two things. A right click leaves the toggle state and the parameter alone. A left click still toggles both.